Several read-only inventory queries take the whole Session, and each one repeats its own "is an inventory open?" check and throws DatabaseClosedError. These queries are the structure-exists lookup used by import, the export structure list, and the structure and equipment counts. They only need the open inventory. They should take just that, so the closed-database check lives in one place and the helpers are easier to call and test.

Today StructureExists(Session&, ...) checks s.inventory, throws db::DatabaseClosedError when it is empty, and then queries PD_PLATFORM_DESC through s.inv().Db. ExportStructureList, GetStructureCount and GetEquipmentCount repeat the same guard. The only thing any of them uses from the session is the database. So I change each one to take const OpenInventory& and query inv.Db directly, without the guard. The guard is redundant because the caller already has to produce the inventory through s.inv(). In ImportStructures the loop becomes StructureExists(s.inv(), ...). I could have kept the Session parameter and only dropped the check, but that would leave callers unable to tell from the signature that an open inventory is required.

The closed-database case now depends on s.inv() itself throwing or asserting when no inventory is open. I still need to confirm that, because otherwise the error is lost. The headers need the new signatures, plus a forward declaration of OpenInventory in the qa header. I must also update every other caller of ExportStructureList and the counts. A test should check that the counts and the exists lookup give the same results as before on a known database, and that calling through a closed session still raises DatabaseClosedError.